The program cannot compare the contacts that WSJT-X's ALL.TXT shows were made against the local log. It should offer a "Journal audit" window, reachable from the View menu, that lists contacts made on air but never logged, contacts logged twice, and logged contacts with no trace in the journal. That lets an operator find and fix gaps in the log. The test doubles used for the engine's views must also cover this window.

The engine now takes a new view, the audit window, as an AuditView& member of EngineViews. Every place that builds EngineViews therefore has to supply one. In the test file, RecordingView builds EngineViews from itself plus its RecordingJournalView member. Without an audit view it would no longer compile.

I follow the journal's pattern, a separate struct held as a member, and do not make RecordingView inherit from AuditView as well. That keeps the audit's method names (ShowAuditMessage and the rest) from crowding RecordingView's many overrides.

The recorder keeps what the tests need to check. It holds the last AuditLists shown, replaced whole on each call rather than appended. It also holds the latest progress text, the line offered for "Add to Log" through ConfirmAddToLog, and the latest message.

Tests should then be able to pin down a few behaviours. The lists should refresh after the log is appended to or rewritten. Progress should be reported while the reading runs on its own job runner. Confirming a missing contact should offer the exact ALL.TXT line.